Every member of a chart that the chart file keeps has to be saved, read back, dumped to JSON and captured for undo. Today nothing checks that a newly added stored member is actually covered. The existing undo test only walks the fields that the visitor functions already report, so a member that is missing from them passes unnoticed and is silently lost on save or undo. A new stored member should fail the build until it is listed. With every field changed, the file, the JSON form and an undo step should each give back the same chart.

Today `CapturesEveryStoredFieldButTheZoom` loops over an index k. For each k it walks `VisitLeadingFields`, `VisitContainers` and `VisitTrailingFields` on one chart and changes only the k-th field they report. It then expects `Capture(...).Differing(...)` to count exactly one part, or none for `m_fZoom`. Finally it restores into a second chart and compares the file bytes. The loop ends when no field has index k. The weak point is that the test only sees what the visitors list. A member declared on `CBaseDraw` but left out of them is never changed, never compared and never flagged. A second gap is that file and JSON round trips are checked together in one test, on its own sample chart.

The cause is that the stored members sit among view, tool and paint state in one long member list, with nothing tying that list to the code that serialises it. I am moving the stored members into their own base, `StoredChartData`. The other kinds go into `ChartViewState`, `ChartToolState` and `ChartPaintOutput`, and `CBaseDraw` inherits all four. The stored fields are then described once, in `StoredFields::kList`. Each entry has a name, a member pointer and an optional undo part, and `StoredFields::ForEach` walks the entries. C++ has no reflection, so I cannot enumerate the members directly. What I can do is count an aggregate's members. `AnyMember` converts to any type, and `MemberCount` finds the largest number of `AnyMember`s that `StoredChartData`'s braces accept. A `static_assert` then compares that count with `std::tuple_size` of `kList`. Adding a member without listing it breaks the build, not just a test run.

This trick only holds while `StoredChartData` stays an aggregate, with public members, no user constructors and no bases of its own. That is why the `CBaseDraw` constructor now sets `m_tStartTime` in its body. A member that lives in a base cannot go in the derived class's initializer list. The count also assumes no member is skipped or split by brace elision. That should hold, because an initializer that converts directly to a member's type initialises the whole member. Fewer initialisers than members are always accepted, so the first N+1 that fails gives the exact count.

The per-field check becomes stronger. For each listed field I change it on a fresh chart: flip a bool, add one to a number, or emplace a default entry into a map. I then expect `Differing` to equal exactly the set holding that field's part, not merely to have a count of one. A field with no part, which is the zoom, must change nothing. At the same time I apply every change to one shared chart, `all`, so every field differs from its default.

That all-changed chart then goes through three paths: the file bytes via `Read`, the JSON text via `FromText`, and an undo capture restored into an empty chart. The zoom is copied over afterwards because undo does not keep it. All three must dump to the same JSON text. This makes the file round trip in `WriteThenDumpGivesTheJsonBack` redundant, so it moves here. The NaN start price must still compare as no change against itself.

Some other code changes with this. Setting the natural decimals was a free helper in the option effects and an inline expression in the properties dialog's `Apply`. It becomes the member `UpdateNaturalDecimals`, and both places call it. The rest of the project's uses of the moved members probably compile unchanged, since they stay public members reached through the bases, but that still needs a look.